In the code-4 result window the pertechnetate row is hidden. When the strip's sum is zero, so the purity verdict cannot be computed, the window should still show that row as code 3 does. The value should read "?" and never a made-up 0.00.

At present FillVysl67 shows the "Technecistan je :" row, with its value in Label2_5 and "[%]" in Label1_16, only when code is 3. Every other code takes the else branch, which hides Label1_15 and probably its neighbours too. Code 4 judges purity without the pertechnetate, so e.secondary probably has no pertechnetate entry for it. I can't just widen the condition and keep reading e.secondary.at(0).text. For code 4 I should not rely on that entry.

I'll extend the condition to code 3 or a deciding evaluation that is not known, which covers the zero-sum strip. For code 3 the label keeps its computed secondary text. For any other code it gets a literal "?". The existing comment about "?" versus 0.00 moves up to sit above the condition and explain both cases. Tests should cover three cases. Code 4 with a zero sum shows the row with "?". Code 4 with a known verdict still hides it. Code 3 is unchanged.